After an optimisation run, the wire and coil boxes of the winding window do not reliably show the winding the printed result block reports. During the sweep the main wire box is overwritten step by step, so the window can end up showing an intermediate value. Instead, the boxes on both pages should show the winding of the printed result, including when the run was stopped after finding one. When the run finds nothing, the boxes should keep what they held before the click.

Today the candidate evaluators, EvaluateStartMotorCandidate and EvaluateRunCapacitorCandidate, return void. StepResult::Write writes the pending block and drops whatever WriteOptimisationResult produces. FormStepMainWinding also sets the Dm box on every step, so the window ends up showing the wire of the last step tried, not the one reported. To fix this I want the evaluators to hand back the winding of the block they wrote last. StepResult keeps that in a member and returns it from Write even when nothing is pending. Every early exit returns an empty value, or result.Write() once a block may already have been written. That covers the Pass failure, which used to return without writing. The sweep tracks the last winding, and the run puts it into both pages at the end. Only with identical windings does the step still need the Dm box, because CheckAuxWinding reads it.

The evaluators' header needs the new include and signatures. Stops now come from the CalcOutcome returns instead of polling StopRequested. I'd test three cases. A found result must fill the boxes with the printed winding, including when the run is stopped afterwards. A run that finds nothing must leave the pre-click boxes untouched. An identical-windings run must still write NBest and DmBest.